Saving a Start-menu or desktop shortcut currently makes the installer drive COM itself through about a dozen low-level platform calls: opening the apartment, creating the link object, setting each property, querying for the persist-file interface, saving, fetching error information and releasing every object in the right order. This leaks Windows-only details into portable code and makes the test fake imitate COM object lifetimes. The platform layer should instead offer saving a whole shortcut as one operation that reports a ready-made shortcut error. Behaviour and error messages must stay the same.

Today the platform interface exposes COM piece by piece. `com_initialize` and `com_uninitialize` open and close an apartment. `create_shell_link` hands back a `ComObject`, which is only a `uintptr_t` wrapper. The `shell_link_set_*` calls, `query_persist_file` and `persist_file_save` each return an `HResult`. After a failure, `take_error_info`, `error_info_message` and `hresult_message` let the caller build the message text. So the portable caller owns the whole sequence, including the order of the `com_release` calls. The fake has to model the same thing: live objects by value, `links_`, `persist_links_`, `next_com_object_`, a `persist_file_missing` flag and pending error info. None of that is about shortcuts. It exists only because the abstraction sits at the level of COM calls.

I want one virtual, `save_shell_link(const ShellLink&)`, returning `std::expected<void, ShortcutError>`. The link data and error type probably belong in a new `platform/shell_link.h`, so the interface includes it and drops `HResult`/`ComObject` from this header. The fake still keys `hresult_messages` by `HResult`, so that alias has to live somewhere reachable; I need to check where it ends up.

I could keep the fine-grained calls and add a helper on top. That would leave every implementation and the fake carrying the COM surface, so I'm not taking that route. The contract needs to spell out the ordering that the caller used to guarantee. The apartment is single-threaded and belongs to the calling thread only for the duration of the call, and it is closed again only if this call opened it. Setting the path, the working directory (only when non-empty), the icon and the description, then saving, happen in that order. The first failure stops the sequence. The error, including the thread's error information, is built before any object is released or the apartment is closed. That last point matters because releasing objects can probably replace or clear the thread's error info. On Windows, RAII wrappers (`ComPointer`, `UniqueBstr`) can make that ordering hard to get wrong. `error_info_message` and `hresult_message` become file-local helpers there. `holds_nul` also goes away from its present place, and I need to look at where embedded-NUL paths get rejected now.

`preload_shell_link` becomes only a hint that `save_shell_link` waits for, not something `com_initialize` waits for; `exit_process` still doesn't wait. Beyond the fake and the Windows implementation, the shortcut-creating caller needs rewriting. Tests should cover several things: a saved link appears in `shortcuts` under its normalized path with all its properties. `shell_link_failure` comes back unchanged. A missing folder yields 0x80070003 with its text from `hresult_messages`. An empty working directory is accepted.